Exercise 5 cannot read its text aloud. A learner cannot hear the passage up to the gap they are working on, and a right answer or a shown solution is never spoken as the word it makes. The progress window also lists a missed exercise 5 gap by its bare ending, which means little alone. Learners should hear, and see, whole words and sentences in the chosen person.

The text module holds the passage as a table of elements: plain pieces, a person caption, stem pieces and gaps. For a plain gap the expected answer is only an ending, taken from suffixes for the person; some gaps have a Stem whose whole holds the full word. I need two helpers here, because the logic and the progress window both need them. wholeWord gives one gap's word, either the last word of the stem's whole or gapWord plus the ending. The ending can be empty, as with Péter's "bérel". spokenText builds the text in one person up to the gap upTo.

The building has some edge cases. It stops at that gap. It leaves out a caption in brackets such as "(Én)", since the verb ending stands for it. A stem piece is skipped when its gap is already solved, because the gap then says the whole word. The stem piece is kept only when the very next element is the gap being reached, and that lookup assumes a stem is never the last element. A plain gap's ending joins the word before it with no space. A piece that opens with punctuation follows the previous word directly, and Module1::onespace tidies the spacing, so I include module1.h. Tests should check wholeWord against "lakom", "egyetemen", "franciául", "szobát" and "bérel". They should also check spokenText at upTo 0 and at gapCount for a bracketed and an unbracketed person.